The message bar under the toolbar widens the main window whenever its text is long. A search message that quotes the search text, such as "'…' was found.", can quote a very long pasted text, and the whole frame then grows past its set width. Long messages should fit the bar's width, and the ending (the outcome) should stay readable. Text() must still return the full message, and widening the window should show more of it.

Right now text_ is a plain QLabel set to Qt::PlainText, and SetText passes the whole string to setText. A QLabel's size hint and minimum size follow its text, so a message of hundreds or hundreds of thousands of characters pushes the bar's minimum width up. Each layout level passes that up to the frame, and the window gets wider. Text() reads label->text(), so it returns exactly what is drawn.

I'll swap in a label that keeps the full text separately, draws it elided in the middle to fit its current width, and redoes the elision on resize. I cut in the middle rather than at the end because the useful part, "was found.", is at the end. The label will not report its text width as its minimum. SetText then calls SetFullText and Text() returns FullText(), so callers still get the whole message. I'll give the label an object name, "MessageBarText", so a test can find it. That test should check, for lengths of 200 and 700000, that the frame's width and minimumSizeHint don't grow, that the shown text ends with "' was found." and stays short, and that widening the frame shows more characters. Text selection by mouse stays enabled.